Connections between peers are always plain today: every accepted or made connection is used the moment it exists, and the host has no say in what runs over it. We want peers able to speak over an encrypted stream that first completes a handshake and authenticates the other side, refusing peers that are not who they should be. A listener should still take older plain peers alongside encrypted ones. This matters because file transfers and control messages currently cross the network readable by anyone, and nobody can tell which peer is on the other end.

Today the transport interface only describes a stream that is usable at once: it has callbacks for failed ranges and a peer stopping, byte counts, `watchReadable`, and optional framing. The socket component adopts each descriptor, wraps it in a plain `Connection`, and marks it Connected right away, both on connect and on `Accept`. There is no notion of a stream still getting ready, nor of a stream giving up before it is used, and nothing lets the host choose the stream.

I'd rather not teach the platform socket component about TLS itself, so I'll let the host hand it an unowned provider object that returns a stream for a made or an accepted connection, or null for the plain one. The transport gains `isReady()` defaulting to true, so plain connections behave as now, plus `ready` and `refused` callbacks. For accepted connections the listener needs to tell plain peers from encrypted ones, so the provider can ask for the peer's first bytes to be peeked, waiting at most `InspectMsec` (200 ms) and sending nothing meanwhile; a silent peer yields an empty `first`. The provider can refuse through an out parameter, after which the component closes the descriptor and reports the reason.

Edge cases: a stream that is not ready keeps the component in ConnectionPending, so the wiring of `ready` and `refused` to Connected or Error in the socket component still needs a look. The provider must outlive its connections. Tests should pin that with no provider nothing changes, that a silent accepted peer gets the plain stream after the wait, that a refusal closes the connection with the reason, and that Connected is only announced once the stream reports ready.